Choosing a menu item by keyboard in tests is a lambda that lives inside one test. A new test for the fleet overview window needs to open its menu entry in the same way. The helper should be shared through the test support code so every test can use it.

The lambda `clickItem` in the existing test pops the menu up at main.mapToGlobal(QPoint(100, 100)) and waits with QTRY_VERIFY until it shows. It then presses Down up to 10 times until activeAction() matches, checks that with QCOMPARE, presses Return, and waits with QTRY_VERIFY for the menu to close. Those macros only work inside a test function. The lambda also captures `main` by reference. That ties it to one test, and the new overview test has to reach the new 统计分析 items.

I'm moving it to the test support file as a free function, `chooseMenuItem(menu, item, beside)`. It takes the window as a parameter and returns bool instead of using the macros. It waits with QTest::qWaitFor and returns false if the menu never shows, the item is never reached, or the menu stays open. Callers wrap the call in QVERIFY. The header needs forward declarations of QAction and QMenu, and this file needs to include QMenu and QTest. The existing test's item count grows by 2 for the 统计分析 items. That count keeps checking how many enabled items other than 在线升级 are reached, and each one reached must still create exactly one form.